The MRU (recently used files) list always builds its own plain container item for its entries, so a subclass cannot supply a container of its own kind, such as a skinned or themed one. The main window's recent-files menu needs that. The list should accept a container from a subclass and own it, while ordinary callers keep working unchanged.

Today the TBarMRUList constructor always makes a plain TBarCustomItem(nullptr) and holds it in container_ through std::make_unique. A derived list has no way to replace that item with a different TBarCustomItem subclass. Swapping it out after construction would leave the first item created and thrown away, and anything that already hooked onto it would be left pointing at the old one. I want the choice of container made during construction. So I'm adding a protected constructor that takes an AContainer pointer and stores it in container_. The list then owns it, as the header comment will say. The public constructor delegates to it with a new TBarCustomItem(nullptr). I'm using the same pattern the toolbar now uses for its root and chevron items.

Passing the container in, rather than adding a virtual factory, matters because virtual calls made from a constructor would not reach the subclass. The raw pointer is adopted by the unique_ptr, so callers must never pass one they keep ownership of. A null pointer should probably be ruled out. items_ is still built after container_, so the strings helper sees the container as before. A test should check that a subclass's container is the one the list uses and that it is freed when the list is destroyed.